The reference panel's picture announces its accessible name "八卦干支开悟图" in Chinese, whatever language the program is set to. Now that the interface can switch languages, that name should follow the chosen language, including when the language changes while the program runs.

Today BuildReferencePanel sets Image1's accessible name once, as a fixed QStringLiteral. Nothing in this file changes it afterwards. The rest of the interface is being moved to translatable texts that are applied again on a language change: the main form now sets the panel's caption through its texts_ registry and has a RetranslateUi hook. So this name would be the one string left stuck in Chinese. The panel is a plain struct of widgets built by a free function, with no class of its own, so it has no tr() and no changeEvent. I'll add a free function, RetranslateReferencePanel, that uses QCoreApplication::translate with a "ReferencePanel" context, and declare it in the header.

Build calls this function once before it returns, so the first text comes from one place. The form calls it again from its own RetranslateUi, passing the panel's four widgets. A test should check that Image1's accessible name matches the installed translator's text after a language change.